When the analyser uses the exact (non-fundamental) transform, it computes the lower-half FFT bins and then runs a second loop to take their magnitudes. We want those magnitudes straight from the FFT, bit-identical to the values the separate pass gives today, so the spectrum step does less work.

Today ComputeSpectrum calls ComputeFftLowerHalf into FftRe()/FftIm(). A local Magnitudes helper then walks bins 1 ... H-1, computes sqrt(r*r + i*i) in double, rounds it to float, and checks the float range as it goes. The fundamental path already gets its magnitudes from m_fastFft.Magnitudes and then calls MagnitudesInFloatRange. I want to declare an entry point next to ComputeFftLowerHalf that fills mag[0 ... n/2 - 1]. It takes reWork and imWork of n values each as scratch, and their contents are left undefined afterwards. Transform gets an optional mag pointer. The AVX2 last stage can round each bin to float exactly as it would be stored, then take the double sqrt inside the butterfly loop, where the root unit would otherwise sit idle. The early-return paths, n == 1 and the pruned case, fill mag through a shared fallback.

Both branches then call MagnitudesInFloatRange, and the old Magnitudes helper goes away. M[0] and the tail are still written after the call, so whatever the new call puts in bin 0 gets overwritten. The test must pin mag[k] bit for bit against float(sqrt(re² + im²)) of the full transform, across every size, window and used count. It should share one 2n buffer for the work space.